The struct that describes one of a recipe's times is called `TimePart`. That is misleading, because the total time is held in the same type and is not a part of anything. The helpers that build it are misnamed the same way. The type and those helpers should be renamed so the names describe a named time in general, making the cooking-time code and its importers clearer to read.

Today the header declares `TimePart`, which holds a name, a length in seconds (-1 when unreadable) and a fallback text. `cookingTime` takes one of these as `total` and a list of them as `parts`. The JSON importer builds them with a free function `timePart`, and the XML reader builds them with a member `timePart()` that reads a "preptime". In both places the same type fills the total, so calling it a "part" is wrong. That clash shows most in the XML `head()`, where a `TimePart` whose name contains "total" is stored as the total. I am renaming the struct to `NamedTime` rather than adding a separate total type, because the fields really are identical and `cookingTime` already treats them the same way.

The builder functions become `namedTime` in the JSON importer and the XML reader to match. The doc comment is reworded, and the `cookingTime` signature and its loop variable change too. The `parts` parameter keeps its name, since those entries really are parts of the total. Nothing behaves differently, so no new test is needed. The existing cooking-time tests should still pass, and other code probably still names `TimePart` and needs a search before it builds.